Opening or rebuilding the compare window with very large runs (millions of readings) feels frozen. Nothing is shown until the figures for the whole-run table and the cursor table have been worked out. The chart should appear first and the tables should fill in right after it, so the window answers quickly. Rebuilding should also not cost extra memory by holding on to the old series while the new ones are sized.

Right now `rebuild` sets up the chart, calls `redraw`, and then calls `refreshTables` directly. The runs table and the cursor table are computed in the same call, and with millions of readings that computation delays the first paint. I want `rebuild` to end once the chart is ready and to put the table work on the event loop. A zero-delay `QTimer::singleShot` runs it after the chart has been painted. The call goes through `guarded` so that an exception inside it is handled like any other command. A `m_tablesDue` flag stops several rebuilds in a row (align, difference, removing a run) from queuing several timers: only the first rebuild schedules one. `refreshTables` clears the flag itself, so after a direct call the pending timer does nothing when it fires. I am also calling `c.resetPoints()` before `setSubsets`. Resizing the existing series probably copies them, and that would briefly double the memory.

Since the tables are now filled later, `refreshTables` and `tablesDue` become public. The test can then check that the flag is set after `addRuns`, and cleared after `processEvents`. Where the test checks the tables right after `setDifference` or `removeRun`, it calls `refreshTables` first. The benchmark reports the time until the first chart draw and the time until the tables are filled as separate figures.